notification-host is too loose in several places today. A FIFO named as a payload can probably stall the run. A file name containing a newline can split its refusal across lines. The 4096-byte limit seems to count the trailing newline an editor adds, or a CRLF's carriage return. Nonsense values for --time-limit such as nan, inf, 1e999 or 2s may slip through. When stdout cannot be written, shown lines vanish without any report. Refusals must always be one line each and must never stop the payloads that follow. Bad options must get a clear message. Lost output must fail the run and say how many lines were lost.

Right now the refusal test builds a list of payload files, counts how often each path appears on stderr, and handles the directory case on its own. It creates "a-directory" after the loop and then expects the number of "refused" lines to be the refusal count plus one. That only proves the path shows up somewhere in the output. It does not prove there is one line per refusal, or that nothing else is printed. I want a stronger contract. Each refused payload gets exactly one line starting "refused <name>:", stderr holds nothing else, and the three non-regular paths (a directory, a FIFO nobody writes to, and /dev/null) each say "not a regular file".

The FIFO is the case that can hang. Opening one for reading with no writer blocks, so the host has to check the file type before it reads, or open without blocking. The directory and FIFO cases become kinds on the same case table instead of special code. /dev/null is passed as an absolute path as it is. A name with a newline and a \x01 byte in it would break the one-line rule unless the host escapes it. So the test expects the name written as "\n" and "\x01" literally, and it builds that expected text with regex_replace.

The size limit should apply to the JSON itself. A payload of exactly 4096 bytes must still be accepted with a trailing newline, and also with 5000 spaces and a CRLF after it. A payload of 4097 bytes must still be refused with or without a newline. On stdin the same applies to a 4096-byte line that ends in a carriage return. That makes the accepted names run through "stdin line 7", and the count of refusals stays at two.

For usage errors, I suspect the seconds are parsed leniently, probably with something strtod-like that accepts nan, inf, huge exponents and trailing junk. The test should pin one exact message, "--time-limit: expects seconds as a number from 0 to 86400". That message must come for every bad form, including -0.5 and 86401. --grace-ms -1 must be rejected as not a whole number, and an empty --keychain or --app path must get its own message. Cases with no specific message keep checking only the exit code 2 and an empty stdout, and no extension must start.

Lost output is new behaviour. The test runs the host through /bin/sh with stdout sent to /dev/full and delivers two payloads. It expects exit 1 and a single stderr line with "lost 2 of 2 shown lines" and "No space left on device". It also expects exactly one extension start, because the notifications were still shown and counted, and every started process must be gone afterwards. Each line has to be flushed on its own, so the failure is noticed and counted per line rather than hidden inside a buffered write at exit.

Finally, I want to test in-process which extension line answers the request the host is waiting on, without driving a binary. That means moving that decision into a small library function that takes the line, the awaited id and the received content. The cases are these. A deliver or release for the awaited id is shown, with the extension's badge or the received badge. A message for another id is ignored with a note naming both ids, and an id with a newline is escaped in that note. Ready messages and blank lines are silent. Error reports, lines that are not JSON, and messages only a host sends each produce one note. The test target then needs the protocol header and the new code linked in, and the build files still need a look.